The data function for the action-message test repeats the same undo text, "Undo: gMin_bend_force 9800", in three separate expected strings, and each row sprawls over two lines. I'd like the table tightened so that the shared undo text is written only once and the rows are easier to scan. Every row's expected text must stay exactly as it is today.

The data function sets up five rows, each with an action and an expected string. The "Undo", "Redo" and "Undo, no section" rows all begin with "Undo: gMin_bend_force 9800", spelled out in full each time. If that message format changes, all three copies have to be edited together. Each row also puts the action and the expected value on two lines, which makes the table read much longer than it is. I'll hold the common prefix in a local const QString and build the three undo-based expectations by appending " | row 1" or the ", Redo: ..." tail to it.

There is one more detail. Once one column mixes QString expressions with bare string literals, every row could stream a QString for consistency, though QTest already converts a bare literal into the QString the typed column expects. I'll wrap the two Restore expectations in QString explicitly. Only the test's readability changes, not what it checks. The assembled strings have to match the old literals character for character, including the ", Redo:" separator and the " | row 1" and " | none" suffixes, so that anActionSays passes unchanged.